The UI rendering tests sometimes read pixels from the back buffer before the queued drawing has actually been submitted. As a result their colour and text-ink checks can fail or pass by chance. Every pixel readback in these tests should see the fully rendered frame.

The test fixture's helpers, pixel_ui and ink, convert UI units to pixel coordinates with to_pixel and then read from the back buffer. Nothing guarantees that pending draw work has reached the GL context at that moment. The platform layer probably batches or defers submission, so a readback can observe a partially drawn or stale buffer. The fix is to call m_platform.flush() at the start of each readback helper. Asking every test to remember to flush would be easy to get wrong.

Flushing mutates the platform, so both helpers can no longer be const. I drop the qualifier and assume no const caller depends on them, though that still needs a check. The sibling fixture needs the same treatment. There, pixel_ui goes through pixel, so flushing inside pixel and white_below_bar covers it. Calling flush more than once per frame should be harmless. The existing tests that check amber buttons against white text are the ones to pin this down: they should pass reliably once the fix is in.